The calculator tool's messages are hardcoded Japanese. That covers the input prompt, the result and clipboard question, and the error report. Other parts of the application are becoming translatable, and these texts should follow so users of another UI language see them in that language. Japanese should stay the source text. The wording with the expression or result embedded in it must be translatable as a whole sentence. The expression, the formatted result and the error number and description must still appear where they do now.

Right now InputPrompt, ResultText and ErrorText in the calculator build their messages by joining Japanese literals with kCrLf and the runtime values. Nothing passes through a translation layer. The sentence pieces that wrap a value are also split around it: "の結果は" follows the expression and "です｡" follows FormatDouble(result). A translator can't reorder those fragments, and many languages would need the value in a different place.

I'll wrap every literal in UiTr under a "Sumora" context, pulling trumbel::UiTr and trumbel::UiFormat into the sumora namespace and including base/UiText.h. Where a value sits inside a sentence I'll use UiFormat with a %1 placeholder, such as "%1の結果は", "%1です｡" and "%1は", so the translated template decides where the value goes. The other modules getting the same treatment (Pelmin, Settings, Skin) use this same UiTr/UiFormat pattern, so I'll stay consistent with it rather than invent a calculator-specific table. I'll keep the line structure intact: each sentence stays its own translatable unit, and the kCrLf joins stay in code. That keeps translators away from line endings. The "number : description" line stays untranslated, because it is data plus punctuation. The "π => [pi]" hint line is translated as one string even though it holds syntax tokens. A translator needs to keep "[pi]", "sin(60deg)" and "log10(X)" literal, so a note for them would help.

For tests, with no translation loaded, each function's output should be byte-for-byte identical to the current concatenation, including the CRLF positions and the "number : description" segment. One edge case: an expression that itself contains "%1" or "%2". I need to check how UiFormat handles substituted text, so that a user's input is not re-expanded. A test with such an expression would pin that down.